Today voices can only share the vector unit two at a time, so a busy patch with many sounding voices leaves most lanes idle and costs far more per voice than it needs to. I want all the voices of a control block to have their filters and shaper run together, using the widest instruction set the processor offers. The sound must stay the same as rendering each voice on its own, up to rounding. Users on machines without a vector unit, and voices with differing parameters, must still render correctly.

Right now Voice has a static renderPaired. It falls back to a.render then b.render when either voice lacks a vectorUnit or their params differ. Otherwise it runs controlUpdate and renderSources on each voice, hands the two mix buffers to Routing::processPair, and then amplifies and finishes each voice. The pair is hard-coded, so the renderer scratches two buffers and pairs voices off. I am replacing this with a separate VoiceBank class that groups any number of voices into lanes. Because it has to reach the private stages (controlUpdate, renderSources, filter1, filter2, shaper, mixBuffer, amplify, finishBlock), I make it a friend of Voice. I do not want to widen the public interface. renderPaired goes away, and so does AbstractVoice::renderPair.

The edge cases the bank has to keep are these. A voice whose params differ from the first voice's, a lone voice, and a voice without a vector unit each take the plain render path. The block length n has to be clamped to the maximum block size. VoiceRenderer needs its own scratch buffer for each voice, and the benchmark moves to voice counts paired with an instruction-set level. Tests should check that bank output matches each voice rendered one by one, within rounding, for several group sizes and levels. They should also cover the fallback cases.